The 2D texture GL tests carry their own copy of the helper that captures an ELumatex message. The helper is now wanted in the shared test header so the platform and imaging tests can all use it. With two copies, calls to `MessageOf` no longer resolve cleanly. The file has also grown a bespoke fixture and several broad cases: wrap modes, rectangle targets, tall bitmaps, GLU and automatic mipmap fallbacks, and compression and residency queries. It should shrink to a lean set that pins start-up sampling, the ordering of the size checks and the default hardware mipmap upload, and it should use the shared helper.

Right now this file defines `MessageOf` in its anonymous namespace. It wraps a callable, catches ELumatex and returns `what()`, or "(nothing raised)". The shared header is gaining an inline `MessageOf` with the same signature and the same behaviour, and this file already includes the support header. Once both copies are visible, an unqualified call is ambiguous between the anonymous-namespace one and the global one. So the local copy has to go. The `<functional>` and `<cstring>` includes only served that copy and the fixture. `<gtest/gtest.h>` probably still reaches this file through the support header, but I need to confirm that the include chain really delivers it.

The fixture `TglBitmap2DGLTest` snapshots `glBitmapDefaults()` at construction and restores it in `TearDown`. None of the tests I keep write to those defaults. Each builds its own `TglBitmap2D`, and at most points a local `TGLFlags` copy at it through `Flags`. A plain alias to `HeadlessGLTest` is therefore enough. I still need a quick search to confirm that nothing else in this file touches `glBitmapDefaults`. If something does, defaults would leak between tests in the same binary.

`ReadTexture` only took a `level` parameter because the GLU/automatic mipmap test read level 2 back. That test goes, so every remaining caller reads level 0. I drop the parameter and hard-code 0, and the comment changes to say level 0.

On pruning: the start-up test no longer exercises `SetWrap`, but it keeps the checks for GL_LINEAR minification, no mip level 1 being built, and no GL error. The size-check test keeps its core claims. A failed check leaves `TextureId` and the old texture untouched. No check runs without `testSize`, and non-power-of-two support lifts the restriction. A wide bitmap one texel past the maximum still raises `kGenTextureTooLargeMessage`. I drop the rectangle-target detour and the tall-bitmap twin. The wide case already pins the message and the untouched texture id, although the height comparison loses its own coverage. The mipmap test narrows to the default path, renamed to say that default uploads build mipmaps in hardware. It checks GL_GENERATE_MIPMAP true, GL_LINEAR_MIPMAP_LINEAR and a 1-texel level 3 on an 8×8 pattern. The compression and residency test goes entirely. Wrap, rectangle, GLU and automatic fallbacks, tall bitmaps and compression/residency would then lose coverage in this file. Whether other tests cover those paths is something I still need to check, not something I can assume.

The companion BMP writer tests get the same treatment. The empty-capture TGA/JPEG checks and some short-write limits go, and one short TGA write is kept. A missing-directory BMP write no longer has its own throw check there. That file already includes ELumatex and uses `EXPECT_THROW`. I should check whether any other test file defines its own `MessageOf`, because it would hit the same ambiguity once the shared header is included.

What the remaining tests must pin down: a too-large GenTexture keeps both the id and the GL object alive; the error text matches `kGenTextureTooLargeMessage` exactly; and the default upload turns on hardware mipmap generation down to the 1×1 level. Everything else should compile without the removed includes, with `MessageOf` resolving to the shared helper.